When I run the import command with `--use-my-settings`, my stored importer settings are not fully respected. If I have hardpoint import turned off in my saved settings, the command turns it back on because I did not pass `--no-hardpoints`. The clear-model setting behaves the same way. With `--use-my-settings`, only the options I actually pass should change my stored settings. A run without that flag should still ignore them.

In `ImportRequest`, `hardpoints` and `clear` both default to true. `QueueRun` clicks the menu item whenever the current option differs from the request. When `--use-my-settings` loads a store with `Import=0`, `current.importHardpoints` is false and `request.hardpoints` is true. So it queues a click on `kMenuImportHardpoints` and switches hardpoints back on, and `kMenuClear` has the same problem. This means the command line always forces these two options to their defaults, whatever was stored. The after-model option already works as wanted: it clicks only when the option is requested and not already set.

I will make hardpoints and clear follow that same pattern. The fields become `noHardpoints` and `noClear`, default false and set only by their flags. `QueueRun` clicks only when the flag was given and the current option is still on. An unspecified option then leaves whatever the loaded settings say. Presumably a run without `--use-my-settings` starts from default options, so nothing changes for it.

The test points `XDG_CONFIG_HOME` at a temporary directory and writes `Dorvish/Ommel.ini` with hardpoint import off. A plain run must still give all three names. A run with `--use-my-settings --filter Gun` must give only hull and wing, and leave `Filter="Gun"` in the file. The test restores the environment variable afterwards. A compound round-trip check is moving into the command-line tests. In the dialog fixture, I also keep `KALTRIX_GAME_DIR` from leaking into the dialog tests.